History requests under /api/ build their whole answer in memory before anything is sent, so a long time range or a large variable can make one reply huge, and several such replies at once can exhaust the server's memory. Large history answers, JSON and CSV alike, should stream out in pieces. There should be a limit on how much memory large answers hold together, with a clear 503 instead of unbounded growth.

Right now `ApiAnswer` carries only a status, a body string and header lines. `ApiReply` writes a head with a Content-Length of `answer.body.size()` and appends the body. `CsvAnswer` walks a vector holding every requested point, so memory grows with the size of the range. The HTTP `Response` can already carry a continuation callback and a shared hold. So I'm giving `ApiAnswer` the same two members, which `ApiReply` can hand straight over. Every head already says "Connection: close", so a sliced body can simply omit Content-Length and let the close end it. I don't need chunked encoding. Capping the point count would just refuse legitimate queries.

`JsonApi` gets one helper that returns the body whole when it is small and otherwise hands back what is built plus a slicer. There is a shared byte counter for large answers. Each answer's hold owns a share of it, and the share is given back when the response is released. Past the budget the answer is a 503. History reading keeps its cursor and a partly written page between slices. If the file fails mid-stream, the body ends short and the closing "]}" is not written. HEAD still gets only the head, and a 204 still has no length. Tests should check four things: small answers keep Content-Length, sliced output concatenates to the full body, the budget gives a 503 when exceeded, and the budget is returned after release.